Locking across the code base mixes the standard lock guard with raw standard mutexes. That leaves no single project-owned way to take a lock, and tooling cannot check which data a lock is meant to guard. Every place that locks, including the shared event list tests, should use the project's own mutex and scoped-lock types. Behaviour must not change: the same sections stay under the same locks.

The fixture's SetUp and several tests in the shared event list suite take `list_.lock()` with a `std::lock_guard`, then open, edit, close or count the table inside that scope. Elsewhere the project is moving to its own `Mutex` and `MutexLock` from "base/mutex.h". The time zone cache, the event log sink, `LogFile`, `FailureStreak`, `ProcessLauncher`, the service reload and the list loader all switch over. If the tests kept the standard guard, they would depend on the project mutex still meeting the standard's lockable requirements. They would also skip whatever checking the project type brings. My guess is that this is static lock analysis, since other files reshape code to suit it.

That guess fits the other changes. `ManagerCore` stops returning a lock from `lockList()` and builds a scoped `ListLock` in place. `loadEventList` binds `watcher.rows()` to a local reference right after taking the lock. Both look like ways to keep the lock visibly in scope where guarded data is touched. In this test file nothing needs reshaping: each lock is a plain block-scoped guard around direct table calls. Swapping the guard type is enough, and I leave the scopes and their contents exactly as they are.

Edge cases are limited to scope. The lock in SetUp must still cover `list_.open()`. The burst test must still hold it across `table_.close()` and the reopen. No assertions change. The existing tests are the check: they must build against the new lock type and pass unchanged. Any remaining standard-guard use in other files still needs a look.